The database plugin still loses or hides data in several file-handling paths. Importing a JSON description marked encrypted while encryption is off should be refused with a clear reason, and no file should be written. The matching export refusal should say that encryption is not enabled. Shipped databases should arrive with their -wal and -shm files, whether copied from the assets folder or from an archive. Repeating a migration must not replace a copy that has since been written to, and deleteOldDatabases must then remove the source. When a failed or interrupted upgrade is undone, connections already open on the file should see the restored contents.

This test file exercises the plugin end to end, so each gap gets a case here, and narrower engine tests cover the same rules. Today the encrypted-export refusal with encryption off reads "the database is not encrypted". That blames the database when the real cause is the configuration, so I want "encryption is not enabled". The import side has no guard that the tests pin down. A description with "encrypted": true is probably written out in plain text. The refusal should name the 'No Encryption' setting in pellora.config and must leave no a9SQLite.db behind. isJsonValid should still accept the same description, because the JSON is valid and only importing it is refused.

For copyFromAssets, a database shipped with committed rows still in its log arrives without them if only the .db file is copied. That applies both to a file beside its -wal and -shm and to the same files packed in a zip. Companions should be renamed the same way as their database, so zw.db-wal becomes zwSQLite.db-wal. They must never attach to a target that is kept when overwrite is false. When the target is replaced, its stale -journal has to go, or SQLite would roll it back onto the new file. A zip entry like other-wal that belongs to no database in the archive is not a companion and should not be renamed as one. In the end-to-end test I check that every file left in the folder carries the SQLite.db stem, and that both aw and zw read back "committed".

Migration currently treats an existing target as something to replace. deleteOldDatabases also refuses to remove a source while the copy lacks the log the source had. Both break once the copy has been used. Its copied log gets checkpointed and removed, new rows land in the main file, and a repeated addSQLiteSuffix or moveDatabasesAndAddSuffix would overwrite that work. The rule I want is that a non-empty target counts as migrated. It is kept, and its source may be deleted with its -wal and -shm. A zero-byte target, which is what opening a database without writing to it leaves, counts as no copy, so a migration still replaces it. That changes one case in the open-connection test. mg is now only opened, never written, so the move is still refused because a connection is open. What remains to check afterwards is that the file size is still 0, not that its rows are unchanged.

I considered keying "migrated" on the presence of the copied log, as the current check does. That is exactly what fails after a checkpoint, so file size is the signal I use. Comparing contents with the source would also fail, because the copy diverges as soon as it is written to.

restoreDB currently seems to replace the file by its backup, for instance by a rename. Any connection already open, such as a read-only one, keeps the old inode and never sees the restored contents. I want the backup's contents written into the existing file instead. The inode stays the same, and the backup and any journal are removed afterwards. This covers two situations: a failed upgrade, where version 2 ran and version 3 hit "no such table: nope", and a backup file left over by a crash, which is put back at open. The test pins the exact refusal text, that the read-only connection reads "v1", that getVersion reports 0, that the inode is unchanged, and that backup-uSQLite.db is gone. After the crash-leftover restore, a later insert must be visible through the same file.

The engine-level tests for the archive, migrate and restore code probably need matching updates. The old restore test expected a plain text swap, and that no longer fits content being written into a live database file.